RELP reception has to answer each syslog command with 200 OK only once its message is safe. With journal syncing on (journal_sync_ms), that means the record is on disk. Today the journal gives no way to learn whether a given batch was recorded or when a sync has covered it. A write that fails, or stops after an earlier failure, goes unnoticed by the caller. We want the journal to report whether each batch was recorded. It should also let any thread see, and wait for, the point up to which recorded messages are durable, so RELP can acknowledge honestly.

Right now Journal::write gives a batch its ids and writes it as one record, returning nothing. After the first failed write it reports once and stops writing for the run, but the ids keep advancing. A caller can't tell a recorded batch from a dropped one. When syncing() is on, the caller also can't tell when a record has actually reached the disk. RELP needs both answers before it sends 200 OK. The counter help text ties acknowledgement to "in the journal (synced with journal_sync_ms)".

I'll make write return bool: true when recorded, false for the failing batch and every batch after it. Since it overrides BatchRecorder::write, the base class and other implementers probably need the same signature, and every call site needs a look. For durability I'll add recordedEnd_, the id after the last recorded message. It is stored with release only after the record is in the mapping. The syncer reads it when it begins, and once its fdatasync is done it publishes that value as durableId_ and notifies synced_. This gives a single monotonic watermark: a waiter compares its batch's last id against durableId(). I prefer that to per-batch callbacks, which would tie the syncer to caller state. The syncer also keeps unsynced_, the segments whose last sync failed. durableId_ should not pass messages in those segments until a later sync of them succeeds.

Tests should check the documented example. With batches 1..100 and 101..150 recorded, then a sync, then 151..160 recorded, durableId stays 151 until the next sync is over, then becomes 161. They should also check that write returns false after a failure while ids still advance, and that a failed segment sync does not move durableId.